The check that a path names a file that can be created probes by creating an empty file at that very path and then deleting it. If the process is killed between those two steps, an empty file is left under the user's chosen name. That file is indistinguishable from real output and blocks later jobs. The check should never leave anything under the checked name, even when it is interrupted.

Today bCreatableFile stats the path. If the path exists, it accepts it when it is not a folder and is readable or writable. If stat fails with anything other than ENOENT, it rejects. Otherwise it opens the path itself with O_CREAT | O_EXCL, closes it and unlinks it. The only weak point is the window between open and unlink. A kill there leaves an empty file under the real name, which later looks like a finished output.

I want the probe to be a file under the path's temporary-name form in the same folder, created through tempname::iCreate. That still exercises the folder's permission to create files. Other output code already uses these names, and the generation files comment says naming a job removes temporary files that killed runs left behind, so this path's leftover probe probably gets cleaned up there. I size the probe buffer as strlen(path) plus tempname::EXTRA_CHARS plus one, then unlink that name. The existing-file branch and the ENOENT test keep their current behaviour, and I update the comment.

A test should check that a successful probe leaves no file at the path or at its probe name. It should also check that an existing file is never opened for writing, and that an uncreatable folder still yields false.